In the Open test, the loop that paints the plain-colour copy of the picture is a single overlong line that depends on a byte array, `copy_n` and a cast of the index to `long`. It should stay within the line width, read clearly, and state the channel order, while producing the same colour.

Right now `OpenShowsEachFormatPixelForPixelAndCancelKeepsIt` declares `bgr` as {50, 100, 200} and, for each step of 3 through `plain.Pixels`, copies it in with `std::copy_n`. That call offsets the iterator by `static_cast<long>(i)` to turn the `size_t` index into an iterator offset. The one-line loop body runs past the width the neighbouring tests are being wrapped to. The cast is noise, and nothing at the call site says that the three bytes are blue, green and red. I prefer to write the three channels of each pixel directly by index, so the offset cast and the helper array go away. Assigning the triple 50, 100, 200 through `std::tie` over `Pixels[i]`, `Pixels[i + 1]` and `Pixels[i + 2]` does that, and it leaves room for a short comment naming the order. I need to add `<tuple>` to the includes.

The loop bound and stride stay the same. Since `Pixels` is filled in threes, indexing `i + 2` is in range as long as its size is a multiple of three, and the old `copy_n` already relied on that. The test's expectations do not change. It should still pass unchanged, because the bytes written to every pixel are identical.